The zip writer refuses any file of 4 GiB or more. It also refuses any entry that would push the archive past 4 GiB, and any archive with more than 65,535 entries. Large folders and large files should zip without error, as other zip tools handle them. The only failure left should be a file that grows past 4 GiB while it is being zipped.

Today the errors file has four limit messages. tooManyEntries covers more than 65,535 entries, entryTooLarge covers a file of 4 GiB or larger, and archiveTooLarge covers an archive that would grow past 4 GiB. The writer calls checkSize before reading a file and checkEnd before writing. Both compare against the 32-bit field limits and abort the walk. With Zip64, entries whose sizes need it get the larger fields, so these up-front refusals are no longer needed. In the writer, checkSize becomes a check on the entry after its parts are summed. That check fires only when an entry sized from its stat info turns out to overflow the fields it was set up with. So entryTooLarge stays, reworded to say the file grew past 4 GiB while it was zipped. tooManyEntries and archiveTooLarge go away together with their declarations in the header.

I still need to confirm that no other caller uses the two removed functions. The test that expects a 4 GiB sparse file to be refused goes, and so does the test that places a central directory just below 4 GiB. A test should pin the new entryTooLarge text.